When the first pass did not keep its per-node solutions, the second-pass chunk integration solves each of a panel's 15 Kronrod nodes one at a time, inside the per-node quantity evaluation. This is slower than it needs to be, because the nodes of a panel are independent and could be solved together. The goal is to solve all nodes of a panel side by side while keeping the observable behaviour unchanged. A failing node must still end the chunk only when it is reached, after the earlier nodes, with the same error context.

Today, inside `chunk`, each node of a panel computes its radius from `rule.node(j).t` and then calls `quantities2`. That call receives either a pointer into the kept first-pass solutions or nullptr. When it gets nullptr, it probably solves the particle at that single radius itself. So without kept solutions, the 15 solves run one after another with no batching. Any failure surfaces through `VANTOK_CHECK` at that node, after earlier nodes have already been processed.

I will compute all radii and size parameters up front. When `kept` is null, I call the solver's batch entry, `solve_nodes`, with the optics, options, whether slots exist (`plan.slots > 0`), and the size parameters. It returns an optional failure naming the node and its error. In the loop, reaching the failing node returns `std::unexpected` with the error wrapped by `context(..., plan.wavelength, r)`. That keeps the failure order the same as now: nodes before it still get their values written.

Every node then hands `quantities2` a non-null `NodeSolution`. It is either the kept entry's `view()` or `s.node.solver.node(j)`, so `quantities2` no longer decides whether to solve. I could batch inside `quantities2` instead, but that function works one node at a time, so the chunk is the natural place. The solver needs the new batch method and per-node accessor, and `quantities2`'s parameter type probably changes to take a `NodeSolution` view. Tests should check that batched results match per-node solves bit for bit. They should also check that a failure at node k returns the contextual error for radius k, with columns below k already filled.